When syncing to the host, copies, deletes and the pruning of emptied folders all work on full host paths. A link inside the host tree can therefore lead any of these steps to a place outside it. I want every step on the host to stay within the folders actually below the host root, never passing through a link on the way. The root itself may still be reached through a link.

Right now `remove_empty_parents` takes a `start` path and a `stop` path. It walks the parents of `start` and removes each while it is empty. It stops at `stop` (it also recognises a root reached through a link), at a missing folder, or at anything that is not a real folder. Copies in `sync_different_files` also go through whole paths: they write a temporary file and put it in place. Every one of these calls lets the kernel resolve the whole path again, so a check done on a folder says nothing about what a later call reaches. Adding more path checks would keep that gap. So I will hold open folder descriptors for each level, opened one name at a time relative to the level above and without following links. Only the host root is opened normally, so a root link still works. That is what the new `FolderChain` and `open_folders` in folders.hpp provide.

Pruning then works on the held chain. `remove_empty_parents` removes the deepest held name relative to its parent, drops that level with `close_deepest`, and climbs until a folder is not empty or a step fails. It never removes the root. `start` is only used to print the "Ordner ... wurde entfernt" lines, with parent paths for the higher levels. The sync code and its callers have to open folders through the chain too.

The test should pin down several things. Opening "lnk/sub" through a link gives `ENOTDIR`. Pruning when only the root is held prints nothing. "a/b" goes deepest first, while the root, the link and "out/sub" remain.